When an internal error happens in the middle of long work, its error box pops up at once while the work is still running. The panes can then draw half-made results. The work also carries on and may hit the same fault again and again, opening box after box.

The wanted behaviour is that an internal error inside long work ends that work, as Cancel does. Its box should appear once, after the work is over, and later errors from the same work should not be shown.

Today ShowInternalError formats its text, writes a trace through DoNothing and shows the box right away through detail_Messages::ShowFormatted. It has no idea whether progress work is running. That means the box is modal in the middle of a loop, the panes may draw partial state, and the loop keeps going into the same fault. The progress code now exposes EndWorkForInternalError, which marks the work as ended, counts the stop and returns how to tell the error: kNow, kAfterWork or kNotAgain. I call it before showing anything.

With kNotAgain I only trace the text, marked as not told again, and return kBoxOk so callers carry on as if the box had been closed. With kAfterWork I hold a NoticesAfterDrawing guard in a std::optional for the call, so the box waits until the program is idle. This is probably the same path that notices told while drawing take. With kNow it behaves as before.

Tests should check these cases:
- Two errors inside one piece of work give a single box.
- Work inside a ProgressShield still tells every error.
- With no work running, the box appears immediately.